The invoice line query expects a Rec_ID key column that the Invoices table does not have, because Invoices has no row key. The invoice field list should stop expecting one. The test should confirm that no such field is loaded, so that opening invoices for a project works.

Right now buildInvoiceFields adds a hidden Rec_ID field of kind LargeInt, and its comment says it is the row key used to write an edited line back. The test checks that this field is present but not visible. Invoices has no row key, though, so the field names a column that does not exist. An edited line is really identified by its project, worker and cycle. The schema code is also gaining a "bare" table form that drops every key except an SQLite INTEGER PRIMARY KEY AUTOINCREMENT, and that probably goes with this change.

I am dropping the field and replacing its comment with one that says how write-back identifies a line. I am not inventing a synthetic key. In the test, the visibility check becomes a check that fieldIndex("Rec_ID") returns -1. The Assignment field stays and is still loaded but hidden. The update path that writes edited lines back probably used Rec_ID, so it needs a look to confirm it matches on project, worker and cycle instead.